Several places hand-roll the same loop: one that escapes control bytes before text reaches a terminal or log, and one that hex-encodes bytes. Each copy can drift from the others. A database path in an error reason should be shown with exactly the same escaping rules used elsewhere in the platform code, so what users see stays consistent.

Right now describedPath walks path.native() byte by byte. It turns anything below 0x20, and 0x7F, into a lowercase \xNN escape and copies every other byte unchanged. The Secret Service oneLine helper has the same loop. Hex encoding of digests and random IDs is also duplicated across several files. The project probably already has a visibleText routine in platform/VisibleText.hpp, and the book index includes it, so I'll route describedPath through visibleText(path.native(), Backslash::kept) and drop the local loop. I'll do the same for oneLine, and send the hex loops to a shared appendHex.

One thing I still need to check is whether visibleText escapes exactly the same set of bytes as the old loop, in the same lowercase \xNN form. It may also treat bytes above 0x7F differently, for example invalid UTF-8. The old loop passed those through untouched. Backslash::kept should leave a literal backslash unescaped, as before. A test should cover a path containing a newline, ESC, DEL and a backslash, and check the exact reason string.